Pictures on the map are not really drawn yet. The picture layer only records that a picture with a given number was drawn, so nothing shows on screen. Pictures should be rendered through the graphics port: shapes as lines, rectangles, ellipses or triangles, and images rotated, scaled, quad-mapped or tiled. The map scene must still draw its picture bands in the same order and apply the texture filter around the right pass.

Today the picture pass in the map scene test shows up as recorded "DrawPicture(number,1)" calls. That is a placeholder for a number, not a drawing, and the test builds its outline by matching calls that start with "DrawPicture". Once real rendering goes in, that call stops appearing. What the layer emits then depends on each slot's state: whether it is loaded, its shape and shape kind, its divisions and its opacity. So the test has to set up slots that really produce a drawing. The graphics port also needs the primitives the renderer will use. For shapes that means DrawLineSegment, DrawEllipse and DrawTriangleShape. For images it means DrawGraphRotatedF, DrawGraphRotatedScaledXYFast, DrawGraphQuadF and DrawGraphTiled. Each needs a pass-through in LibraryPort and a recorder in RecordingGraphics.

To keep the ordering test about ordering, I make every slot a loaded, fully opaque filled rectangle one pixel high. Its width is its index plus one, so each drawn picture reads as a distinct "DrawRectangle(0,0,w,1,16777215,1)". I filter the outline on calls ending in the white filled-rectangle suffix, plus SetTextureFilterMode. The expected sequence stays the same as before. The -100000 picture draws before the filter is set to 6, the -5 picture draws inside that pass, and the filter is reset to 0 after each. The third slot, number 3, still does not appear in the outline. The PictureListTest band case needs the same treatment, with widths standing in for the numbers in each band.